Reading a native document file accepts three kinds of damage it should not. A file cut off before the root element's closing tag loads as if complete, silently dropping whatever followed. A table row with more cells than a table can have columns (25) loads, leaving cells that nothing displays. And a paragraph, frame or table record whose border is switched off can still carry a stray line, width or colour from another writer, so it differs from the record the program makes for the same formatting. All three should be handled on import: the first two refused as damaged, the third cleaned.

ReadV2 walks the tags under the root. When it meets the root's end tag, it checks that only blank text follows. After the loop it fails only if the reader reported an error. If the text simply runs out before that end tag, the loop ends with no error, and the truncated document is accepted. I'll record whether the root's end was actually reached. If the loop finishes without it and the reader has no error, I'll refuse the file with g_nativeDamagedReason. A reader error keeps priority, so its own message still wins. In the existing BadWholesAreRefused table, a "no root end" case that deletes the closing tag should pin this down.

The knot checker lets a knot collect up to kMaxKinks marks. That is the only limit on a row, and the row helper derives its cell limit from it as kMaxKinks - 1. But a table lays cells out in at most kMaxTableColumns columns, so a row longer than that reads in with cells that have nowhere to show. In the checker's end-mark handling, after the kink count goes up, a row knot whose count minus its begin mark exceeds kMaxTableColumns should fail with its own message. I'd rather check this while reading than clip the row afterwards, because quietly dropping cells would lose text without saying so.

The row helper's kMaxRowCells should then become kMaxTableColumns, so editing and reading share one limit. A static_assert that it stays below kMaxKinks keeps the knot limit from silently becoming the tighter one again. The checker needs the Tables header for the constant.

For the test, I'll build the row through RichTextBuilder at exactly kMaxTableColumns cells and at one more. The text is the table and row marks, then an "x" and a mark per cell, the last cell's mark closing the row, and the table's end mark. The row knot gets a begin mark, middle marks, and an end mark on the last cell, all inside a table knot. After writing it with WriteNativeV2, the boundary case must import with a null reason, and the longer one must fail with g_nativeDamagedReason. That also confirms the checker's failures reach callers as the damaged reason, which I expect but should still check.

ReadProperties calls SanitizeBorder only for kBorderProperties records. Paragraph, frame and table records embed a BorderProps of their own, and those come through with whatever line, width and colour the file holds even when btype is 0. Calling SanitizeBorder for every record type is the simplest fix. That only works if SanitizeBorder finds the border inside each of those bodies and leaves other types alone. I still need to look at it and extend it where it only knows the standalone border record.

The border test goes through each of the four record types. It sets up a base record, appends it, then overwrites it in place with a copy whose border has btype 0 but a nonzero line, width and colour, and invalidates the property index. After writing and reading back, the body bytes at that index, up to PropertyBodySize(type), must equal the clean record's. Comparing bytes rather than the three fields also catches any other leftover the sanitising might miss.